When the benchmark binary runs with --benchmark_repetitions, the recorded per-iteration seconds for each case do not reflect the repeated runs. Only plain iteration runs are kept, so each repetition overwrites the last and the value checked against limits depends on whichever run came last. The recorded time should be stable and representative when repetitions are requested, and plain runs should keep working as before.

Right now RecordingReporter::ReportRuns keeps only RT_Iteration runs that have no error and at least one iteration. It stores real_accumulated_time divided by iterations under benchmark_name(). With repetitions, every repetition writes over the same key, so the last one wins, and aggregates are skipped. The benchmark_name() key may also carry an aggregate suffix, so I key on run_name.str() instead. I want the "median" aggregate to stand for the case when it exists. Mean would be pulled by outliers, so median is the better pick. Once a median is stored for a name, I track that name in a medians_ set so a later plain iteration run cannot overwrite it. Within one ReportRuns call, the iterations probably arrive before the aggregates, but the set covers ordering across calls too.

Aggregates have no real accumulated time that I can divide as before. I use GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit) to get seconds for both kinds. The error and zero-iteration skips stay. A test should check that with repetitions the stored value is the median. It should also check that without repetitions the stored value still matches the per-iteration time.